Sending a song to a mood whose list file another program saved in UTF-16 corrupts the list. The new path is appended as UTF-8 bytes after UTF-16 ones, so it reads back as junk and is never found again. A second send then adds it again instead of warning. The song should be appended in the file's own encoding and added only once. A repeat send should say "Song/Video Already In Mood".

Today `append` in the file helpers writes the text as UTF-8 whatever the file already holds. Mood lists are read through a decoder that honours a UTF-16 BOM, so a UTF-8 tail after UTF-16 content decodes as garbage. The duplicate check then misses the path and the song is written again. The fix belongs in `append`. It should read the first bytes to find an FF FE or FE FF mark and encode the new text with the matching QStringEncoder. A UTF-8 BOM or no mark keeps plain UTF-8. It should also look at the last code unit so a file that doesn't end in CR or LF gets "\r\n" first, which the new ownLine flag controls. An odd byte count in a UTF-16 file means a half character at the end, so writing after it would put everything out of step; in that case it refuses and writes nothing. Re-encoding the whole file was the other option, but it would overwrite someone else's file for no reason.

Edge cases are a BOM-only file, a big-endian file, a last line without a newline, and a file that doesn't exist yet. The line-file tests cover each of these and check that the appended line is found again. This SendTo test pins the user-facing path. It installs a UTF-16LE "Happy" mood, sends one song twice, and expects the file to be exactly the UTF-16 bytes with the song added once. It also expects a single "Song/Video Already In Mood" message.